The channel grid, the channel editor, the channel field catalogue and the channel-plan CSV reader each keep their own copy of the column captions, as well as their own logic for committing a receive or transmit frequency. These copies have already drifted. The editor and the field rows each decide separately what to do with an out-of-range transmit frequency, and the CSV reader lists its accepted headers by hand. I want one shared source for the captions and for the receive/transmit commit rules, so the grid, the editor, the field rows and the CSV import behave the same and cannot drift again.

The grid form has its own bilingual header strings, one Chinese and one English, joined with '|'. Each is split at runtime, and a leading '^' marks a centred column. Elsewhere the field builders hard-code "接收频率(MHZ)"/"RX Frequency", and the CSV column table repeats "RX Frequency", "信道名称" and the rest. None of these copies points at the others, so a caption edit in one place silently breaks CSV header matching or leaves the field catalogue out of step with the grid. I want a shared caption table that holds the column count, each column's field name and its bilingual caption. The grid will then ask for column c's header format by index and language, still '^'-prefixed, so the centring and width code in applyHeader keeps working unchanged.

Receive commit has the same problem. frm_chann::commitReceive calls storableFrequencyEntry, which returns an empty string both for a blank entry and for an out-of-range one. That is why the code needs a nested check of entry.trimmed() to tell the two cases apart. Out of range, it falls back to lowerLimitText. After that it branches: an empty channel gets StoreFrequency plus initChannelDefaults, and an occupied one gets storeFrequencyPair with the current TX cell. The field-row setter in the field builders repeats that branch almost word for word. So I'll handle a blank entry first and then call a checker that returns both the text to store and an outOfRange flag. The checker, not this form, decides the fallback text. Then one shared commitReceive takes the image, row, receive text, transmit text and ChannelEncoding::Grid. Inside the form I have to call it as ::commitReceive, because the member function has the same name.

commitTransmit gets the same reshaping. A blank entry makes the channel simplex when it isn't empty, refreshes the row and returns. Any other entry goes through the checker, and the warning plus the Text_Edit update happen only when outOfRange is set. The separate Text_Edit->clear() early return at the top of the function stays as it is.

The grid's TX cell is built today from transmitText(channelTxMHz(..., GridDirectionByte)). The field builders compute the same value inline to pass as the "unchanged" transmit text, so I'll give that a name too, gridTransmitText, and use it in refreshChannelRow. The editor has its own rule: a TX frequency outside the work range clears the direction and falls back to the RX frequency. That rule exists both in Form_Chann_Edit::showEditorChannel, which compares against fixed WorkRangeLowMHz/HighMHz, and in the field builders' anonymous-namespace helpers, which use workRangeOf(image). Both should move to shared dropDirectionOutOfRange and editorTransmitText functions that take a WorkRange. The editor's labels move to shared caption constants. The CSV reader should derive its header list from the table: field name, English caption, Chinese caption, plus a short Chinese alias where one exists, and none for power. I should check that the English captions in the table still match the old trimmed header words such as "TX Power" and "W/N", since the old grid header padded them with spaces.

Edge cases to keep in mind: whitespace-only entries must still blank the row. An out-of-range entry on an empty channel must still create it with defaults. Editing RX on an occupied channel must keep TX where it was.

Tests should pin several things. Grid headers must come out byte-identical in both languages. CSV import must accept every header variant it accepted before. A blank RX entry must clear the row. Out-of-range RX and TX entries must warn and store the checker's fallback text. RX on an empty channel must set defaults. The grid and the field-row setter must leave identical bytes for the same input.